When assembling a movie, the video side of the output settings is never filled in. Only the sound format is set, so frame size, colour depth, quality, frame rate and pixel aspect are whatever the output reported. Assembled movies should carry the actual dimensions and rate, and a failed frame write should stop with a clear error.

Assemble reads the current settings with PIN_GetOutputInfo, bumps the version and sets only the sound fields (rate, signed encoding, two bytes) before the output starts. Width, height, depth and frameRate are left as they were. Each frame is then handed to out.OutputFrame, which does not take the frame index. I'll set info.width and info.height from the assembled size, depth to 32, quality to 1, frameRate as a Fixed cast of rate, and hsfNum and hsfDen both to 1 for square pixels.

For writing, I'll call PIN_AddFrame directly with static_cast<int32_t>(i) and pass any nonzero ErrorCode to FailWriting(movie, err), the same way other write failures are reported. Going direct pins each frame to its position instead of relying on whatever OutputFrame does. The flatten path still runs OverBackground first. Sound chunks are still added before the frame, and out.End() still closes the movie. A test should check that the written movie's dimensions and frame rate match the inputs, that frames land at the right indices, and that an injected PIN_AddFrame error fails with the movie named.